The About command and the Check for Updates command currently do nothing. Both behave as if the reader cancelled. Users need a working About box, with a link in it, and a real update check. Then they can see what version they run and learn about new releases.

This stub file holds no-op versions of dialogs and commands that are not written yet, and each one acts as if the user cancelled. ShowAboutBox and CheckForUpdates are empty bodies here, and the file includes app/about_dialog.h and app/update_check.h only for them. The file's own comment says to delete an entry once its real version lands. So I remove both stubs and both includes, and I leave the calendar, section, font and print stubs alone. If I kept the stubs, they would clash with the real definitions at link time.

The real work is elsewhere. There is a new About dialog that is probably resource 103, judging by the comment next to it. It has a link control, IDC_ABOUT_LINK (1025), so the resource header gets that define. There is also an update-check implementation. Both new sources must be added to the build, and the dialog template needs a look to confirm it uses that control ID. A test should check that the program links without the stubs and that the About box opens and its link responds. It should also check that the update check does something visible.